The report comparison has its own block-by-block line reading, separate from the line reader the report matcher uses. I want one line reader that both use. The comparison must still catch line-end differences and count lines, and over-long lines must not cause failures or unbounded memory use.

Today `ReportLineReader` is declared in this reading header and defined beside the matcher. Its `Next()` drops the line end, strips a trailing CR and fails with 75 "Path/File access error" past `kMaximumLineLength`. The comparison does not use it. It runs its own `BufferedReader` loop with a fixed `kReportBlockSize`, compares each piece against the expected text with its line end, and keeps its own `lines_` count. I can't simply switch the comparison to `Next()`. That would hide the difference between "\r\n" and "\n", and a long line would become a hard failure instead of a reported difference.

So the reader moves to the report text header, which is where both users can reach it. That header then needs the buffered reader, file system and result includes, and this header can drop its buffered reader include. It also gains a reading mode that keeps the actual line end and at most a given number of text bytes, and marks the line as cut when it is longer. The comparison then matches text plus end exactly and takes its count from `line_number()`, so that mode has to advance the count too. `Next()` must keep its current behaviour. I am renaming the matcher's `ReportComparison` to `ReportWalk` so the two classes are not confused.

Edge cases: a final line with no LF, a lone trailing "\r", an empty file, and `Finish` asking with a longest of 0. Tests should cover a CR LF vs LF mismatch, an over-long line reported as a difference, and the line count including an unterminated last line.